Upper-case hex formatting is written out separately in several places: bootloader frame building, tag block encoding, the settings mask, the simulator log, and the flash/hex-info command output. Each does it its own way, with digit tables or snprintf. I want one shared hex formatting facility used everywhere so the output stays consistent and there is one place to fix or test. Frame bytes and printed output must not change.

In this file, AppendHex walks a value from its most significant byte down and pushes two upper-case digits per byte from a local digit table. HexText, declared in the header with the comment "%02X" per byte, without separators, turns a byte buffer into one upper-case string with no separators. The flash and hex-info command uses it for traffic dumps and the trailer bytes. The same tables and snprintf calls are repeated in tag data, settings and the sim log. I'm moving the formatting into a shared base hex_text header. AppendHex becomes a call that formats the value to 2 * bytes digits and copies the characters into the vector. HexText leaves this file and its header, and callers switch to a byte-buffer formatter in base. A frame-building module is the wrong owner for hex formatting, so I'm not keeping it here as a wrapper.

The edge cases are width and truncation. The shared number formatter has to zero-pad to exactly the requested width, so BuildVerifyFrame's 4-byte addresses still come out as 8 characters. It must also never emit extra digits, because AppendHex may be called with fewer than 4 bytes. A count of zero should give an empty string. Tests should pin upper-case output, padding such as 0x0A at 2 digits giving "0A", full 32-bit values at 8 digits, and byte-identical verify-frame payloads. Other callers of HexText probably need a look.